A transfer to or from the radio can only be ended early by a signal such as Ctrl-C. The port's stop flag is a raw volatile sig_atomic_t that only a signal handler is meant to write, so a Cancel button in the graphical program has no sound way to stop a read or write from another thread. Users need Cancel to end a transfer in the same clean way a signal does: the exchange under way finishes, and the radio is left out of program mode.

The port keeps a pointer to a const volatile std::sig_atomic_t. StopRequested reads it as "non-null and non-zero", and StopValue casts it to int so the caller knows which signal asked for the stop. That type fits an async signal handler. It is the wrong tool when a UI thread sets the flag while the transfer thread polls it, because volatile gives no ordering or atomicity between threads. That missing guarantee is why Cancel can't share the mechanism today.

I want the port to take a const StopFlag* from a new header, core/link/stop_flag.h. StopFlag offers Value, Set and Clear, and I'd build it so a signal handler can still call Set while another thread reads Value. The port only ever reads through Value(). StopRequested becomes StopValue() != 0, so there is one read path, and a null pointer still means no stop. The <csignal> include goes away. The meaning stays the same: the value is the signal number, and the rule that an exchange that has begun is never cut in half does not change. I'd also update the comment to name a Cancel from another thread as a source.

Every caller has to switch over. The CLI's stopSignal becomes a StopFlag, and its handler's "second signal" check uses Value(). The CLI now hands the flag to a transfer gate (SetSessionFlag) instead of to the port directly. The stop-at-every-step tests use Set, Clear and Value on g_stop and should still pin down two things: a stop before the first send sends nothing, and a stop at any send leaves program mode. A test that sets the flag from a second thread mid-transfer would be worth adding.